When adding collision fails, the log often shows only the generic closing line, such as "Can't get geometry from input file." or "Can't open '…' as template". It gives no cause. Where a reason does appear, it reads "Reading '<path>' failed", which does not say whether that file was the collision source, the template or the mesh. Every failure should log a red line before the closing line. That line should name whose file it was and give a concrete, actionable reason. Examples: an empty or faceless OBJ, a 3DS or extensionless source, a template without a BSFadeNode root, a FIFO, an unsupported root type. A failed conversion should still leave the mesh untouched.

Right now addCollision picks the reader from the third character from the end of the source name. A 3DS source logs "Getting geometry from 3DS." and then "Can't get geometry from input file." with nothing in between. An .stl name or a short name like "ab" goes straight to that closing line. An OBJ that is empty, holds only blanks, has vertices but no faces, or has faces that are all dropped also produces only the closing line. A NiTriStrips root logs a warning that it is an unhandled type, but nothing says this is why the run stopped. On the template and mesh side, the unreadable cases log "Reading '<path>' failed: <reason>". That line comes from the same NIF reader for all three roles, so the user cannot tell which file broke.

The reader already knows the role through its prefix argument: "target" for the mesh, "collSource" for the source. I plan to use that prefix to build the lead: "Reading the mesh '", "Reading the collision source '", or plain "'" for any other prefix. The template read should say "Reading the template '". That comes from the template check in addCollision, or the template read may pass its own prefix; I still need to look at how the template is opened. Reusing the prefix keeps the wording in one place. Having each caller re-log its own message would duplicate the reasons and risk two red lines for one failure.

For the source, each dead end needs its own reason. A 3DS file gets "3DS files are not read; give the collision as a NIF or an OBJ file". A name ending in neither nif nor obj gets a line saying only NIF and OBJ files are read, and nothing is opened. That matters for a FIFO without an extension, which must not block on open. The OBJ reader needs to sort its failures. An empty file and a file with no "v " or "f " lines get separate reasons. Vertex lines with no face line report the vertex count. When every face is dropped, the reason counts the faces by cause and gives the line of the first one. A vertex line without three readable numbers now stops the read and names its line. Today the reader quietly keeps the previous value, so the OBJ tests that relied on that must change. A vertex coordinate with trailing letters like "1abc" still reads as a number. Cases that drop one face but keep another still succeed and keep their counts.

For the template and mesh, a wrong root type gets a reason that names the type found. The template reason also says what a template needs: a BSFadeNode root with a bhkCollisionObject. A BSLeafAnimNode root must be named as such, not as NiNode. A BSFadeNode root without a collision object keeps the existing "Template has no bhkCollisionObject." line. A FIFO named .nif gets "it is a FIFO (named pipe), not a regular file" instead of a hang. Missing files keep the errno text, and non-NIF files keep the header and supported-version reason.

Other tests follow from this. The NIF geometry tests expect the role in the lead and, for a strips root, a red line after the warning. The dialog tests check what the window shows for empty fields, for an extensionless source, for a plain-node template and for a missing mesh. The existing tests in this file that match "Reading '" become role-specific, one of them using an index into the three role names.

The new test should go through one table of cases. For each case it checks the three path lines, then the "Getting geometry from OBJ." line when the source is the fixture OBJ, then the exact tail up to the closing line and the result code. It should also check that the destination bytes are unchanged.